The battle module exports the salvo-prompt formatter ShowShotsRemaining in its header, but it is only an internal detail of the battle code. Make it internal so the public battle interface shrinks to the entry points callers actually need, with no change in what players see.

Right now ShowShotsRemaining sits just after the anonymous namespace in the battle source and is declared in the header. It picks "You Have %i Shot Remaining..." when GameState.shotsLeft is exactly 1 and the "Shots" form for any other count, 0 included. It formats into a 64-byte buffer with snprintf and passes the text to setup::SetStatus. Callers probably all live in this file, but I still need to search the project for any outside use before hiding it. I'm moving the body unchanged into the anonymous namespace, ahead of ResolveCompleteSalvo so it is defined before anything in the file uses it. I'm also dropping the header declaration and carrying its doc comment over to the definition. Keeping a header declaration alongside internal linkage would conflict, so it has to go.

Behaviour must stay the same. Any test should still check the singular text at exactly one shot and the plural at 0 and at 2. Since the function is no longer reachable from outside, those checks have to go through the public battle entry points that set the status line.